The chart can only be drawn into a raster image, so a chart exported as SVG or PDF ends up as a bitmap inside a vector file. It looks blurry when zoomed or printed, and its text cannot be searched or selected. I want the same chart, as drawn by the same drawing calls, to come out as real lines and text in vector formats. Every text should appear once. Anything the on-screen image would clip away should be left out. The screen drawing itself must not change.

Right now DrawingSurface owns a QImage and draws into it immediately. The private line() clips the segment, opens a QPainter on image_, and builds a pen from lineWidth_, with round caps when the width is more than 1 and square caps otherwise, plus a round join. printText() builds a non-antialiased font from fontName_ and fontSize_ and draws at the text position shifted down by the ascent. By the time anything gets written out, only pixels are left. An SVG or PDF writer can do no better than embed that raster.

I don't want to write a second, parallel drawing path for vector output. Instead the surface should optionally record what it is asked to draw. A Shape holds one line or one text, already converted to 96-dpi pixels, along with its colour, line width, font family, point size and corner. Both line() and printText() will fill in a Shape and pass it to one draw() function. That function either paints the shape straight into the image, as it does today, or appends it to shapes_. The painting code moves into a free paintShape() helper, so the image path and the recorded path use the same pen and font rules. That keeps the vector picture faithful to the screen one. A static keepingShapes() built on a private tag constructor makes the mode explicit. In that mode setDevicePixelRatio() returns early because there is no image, and clear() empties shapes_ instead of filling white. I also need to look at the public wrappers and the text-metric queries to check they don't touch image_ in keep-shapes mode.

Replaying every recorded shape is not enough. The chart redraws its frame and labels over what is already there, which is harmless on an image but leaves duplicate text and stacked lines in a vector file. So paintShapes() skips any shape that a later shape covers exactly. For a line that means the same QLineF and width; for a text it means the same corner, family, points and string. Colour is deliberately ignored, because a redraw in a different colour still hides the earlier one. Checking every later shape makes the loop quadratic. For chart-sized shape counts that seems fine, and it is simpler than hashing.

Clipping is the second gap. On an image, anything drawn past the edge simply vanishes, but a vector device would keep it. mayShow() drops a line whose bounding box lies wholly outside the area once the area is widened by the line width. It drops a text whose corner starts at or beyond the right or bottom edge. A text that starts left of or above the area but reaches into it is kept, and partial overlaps are left to the painter. paintShapes() fills the area white first, so the background matches the image.

There are edge cases to keep in mind. Lines are already clipped by clipSegment before they are recorded, so mayShow mostly catches texts and wide lines near the border. Exact floating-point equality in covers() is correct here because a redraw repeats the same calculation. The header needs Shape, the new members, a forward declaration of QPainter, and updated comments. The chart mode probably then drives a QSvgGenerator or QPdfWriter through paintShapes.

Tests should pin down several things. A surface in keep-shapes mode should record a line and a text with the right pixel geometry. Drawing the same text twice should paint it only once, even when the second copy has a different colour. A text placed past the right or bottom edge should not be painted. clear() should empty the recorded shapes. The image mode should produce the same pixels as before.